When the index's tables in PostgreSQL are of a different schema version than the program reads, opening fails with a message that names both versions but does not say how to recover. Users need the message to say what to do: load the listings into a new database.

Today `prepare` reads the stored version from the `vestigor_schema` table. If it differs from `PG_SCHEMA_VERSION`, it sets `why` to "the tables of the index are of version N; this program reads version M" and returns false, so `PgIndex::open` gives back null with that problem text. The text is accurate, but it is a dead end. There is probably no in-place migration, so the user has to work out on their own that the fix is a fresh database.

I am appending a short parenthetical hint, "(load the listings into a new database)", to the same message rather than adding a migration path or a separate help channel. The check and the return value stay as they are. The test that sets the version to 3 in `PgIndexTest` must expect the full new string exactly, because it compares for equality. Other tests or docs that quote this message may need a look too.